The statement-counting helper used in tests lives inside the LibraryTest fixture, so only tests built on that fixture can use it. Other test code that has a database connection should be able to count the statements it runs, without having to derive from LibraryTest.

Right now StatementCounter is a protected nested class of LibraryTest. Its constructor installs an sqlite3_trace_v2 callback with SQLITE_TRACE_STMT that increments count_, and its destructor clears the trace. Nothing in it touches the fixture: it only needs a DBInterface reference. Still, the nesting ties every use to LibraryTest subclasses. Making it a public member or a friend would also widen access, but it would keep the odd coupling and the long LibraryTest::StatementCounter name. So I am moving it to namespace scope next to BoxCapture, which is already a standalone helper.

The out-of-line constructor and destructor have to drop the LibraryTest:: qualifier. Any test that spells the qualified name needs a look. Behaviour stays the same: count_ starts at zero, Count() reads it, and the destructor still removes the trace. A test should check that Count() goes up for statements run while the guard lives, including when the guard is used outside LibraryTest.